A grid saved with SaveToFixed and read back with LoadFromFixed does not always return the same cell texts. Cells holding bytes that are not valid UTF-8 can end up shifted into the wrong field. A first cell that starts with a byte order mark loses it. The round trip should give back every cell byte for byte.

Right now LoadFromFixed builds its character start offsets by hand: every byte that is not a UTF-8 continuation byte (top bits 10) starts a character. The export measures and cuts with the shared helpers, and those are moving onto the platform decoder, where a valid sequence is one character and any other byte is one on its own. A stray continuation byte like 0x90, or a truncated sequence like F0 9F 98, is counted differently by the two sides, so field boundaries drift. I will have the loader call a shared Utf8Starts helper that walks the line with Utf8DecodeNext. That way the measure, the cut, the padding and the reading all step through text the same way, instead of the loader keeping its own rule.

Reading skips a byte order mark at the start of the file, so a first text that begins with EF BB BF would lose it. In SaveToFixed, when the assembled output starts with those three bytes, I put one more mark in front before File.Commit. The reader then drops only that outer mark. A test should round-trip mixed invalid bytes, Cyrillic and partial sequences, both with measured widths and with given widths. It should check that a leading BOM survives, and that a narrow cut keeps whole characters as the reader counts them.